Setting an event from a worker thread can touch freed memory. A common pattern is: the GUI thread waits on an event, a worker calls SetEvent, the waiter wakes and immediately closes the handle. SetEvent, ResetEvent and PulseEvent resolve the handle to the event object and then reach into it. If the close lands between those two steps, they read an object that is already gone. This gives intermittent crashes or corruption in ordinary signal-then-close code. These calls must stay correct however soon after the signal, or during it, another thread closes the handle.

Today SetEvent, ResetEvent and PulseEvent each call VafxHandleAs<EventObject> to get a raw pointer and then read e->state. SetEvent passes e->state by const reference into Signal, and Signal locks st->m and notifies. WaitStateOf, used by the waits, does much the same for any WaitableObject, but it returns a copy of the shared_ptr. The WaitState is shared and can outlive its object, but only once someone has copied the pointer. The step from raw object pointer to that copy is unguarded. A waiter that wakes on the signal can run CloseHandle on its own thread and delete the EventObject while the signalling thread is still inside it. SetEvent is the worst case: Signal holds a reference to a member of the object it is signalling, and the signal itself is what wakes the closer.

My fix is to make the lookup and the copy one step that deletion cannot interrupt. I add a global g_objectMutex. WaitStateOf takes it around VafxHandleAs and the copy of state. The WaitableObject destructor takes the same mutex, so a delete waits until any lookup in progress has its own reference. The destructor body runs before its members are destroyed, so the state member is released only after the lock is dropped. Any copy taken earlier keeps the WaitState alive. I move WaitStateOf up and make it a template over the object type, defaulting to WaitableObject, so the three event calls can ask for EventObject only. Signal now takes its shared_ptr by value, so it owns a reference and never binds to a member of a live object. Another approach would be to lock the handle table around every use of the object. That would spread locking into each call, whereas one narrow lookup covers all of them.

Some edge cases need care. The mutex is not recursive. If VafxHandleAs could ever drop the last reference to a WaitableObject while the lock is held, the destructor would deadlock, so that path needs a look. ThreadObject inherits the destructor, so its deletion also serialises with lookups, which is correct since waits resolve threads through WaitStateOf too. I should also check how VafxHandleAs behaves on a handle whose slot is being removed at that moment. This lock protects the object, not necessarily the table lookup itself.

WaitForSingleObject and the multi-object wait already go through WaitStateOf, so they pick up the lock without further edits. Any other code that reaches into ->state of a handle object should probably go through WaitStateOf as well.

On testing, the wait tests now signal from a joined thread once the other window has had its messages, rather than after a fixed sleep, so they no longer depend on machine speed. A stress test should still pin down the race itself. It would have one thread call SetEvent or PulseEvent in a loop while another waits on the event and closes it. The signalling calls must return without faulting, and once the handle is closed they should report FALSE.